The virtual satellites always play their streams on the fixed date they were generated with (31 December 2026), so on a normal day the guide window's first tab, today, shows nothing useful, and the guide can't be tried as a user would see it. The streams should play on today's date, and tests that depend on the exact generated dates need a way to keep them. There is also a second problem. After the GMT offset is changed and the list refills, "Add" should still write the recording job and tell the recording agent every time, however often the offset goes back and forth.

The on-screen guide test starts live playback and opens the guide with command 14. It waits for the "Electronic Program Guide" window, then checks the listed rows against the stream's clock, which it assumes is Thursday 31 December 2026 and falls in UTC-1 on the guide's first day. It clicks the first row and presses Ctrl+End. It clicks "Add" at fixed coordinates and waits until the job file in the data folder reaches 336 bytes, then reads the schedule record from it. The same click-and-wait steps are written out inline, and so is the offset change: a click on the offset box, then an xdotool Down and Return.

Once the virtual tuner moves each stream's time tables and guide to today's UTC date, that test's expectations about the gala on 31 December 2026 no longer hold. The tuner reads a setting that keeps the generated date. The existing test has to set TAVELO_VIRTUAL_STREAM_DATE to "generated" before StartLive, and I keep that name in a constant so it isn't a stray literal. The comment about the stream's clock moves up beside that setting, because the date is now true only because of it.

I need a test that shows the streams really play today. To keep it free of time-zone arithmetic, I run it with TZ set to Etc/UTC, so the streams' days and the local days match and today's tab holds a single date. It waits until the list's first line names today's weekday and has more than three lines. Then it clicks the first row, adds it, and checks that the start day (the floor of StartTime, counted from 30 December 1899) is today or tomorrow. Tomorrow is allowed because midnight can pass during the run. The test also checks that the duration is positive and that no error dialog was logged. It uses std::floor, so it needs cmath.

The offset problem needs an on-screen test as well. The logic-level tests cover "Add" taking the row as listed when lines arrive after a refresh, and the form test covers the row the list marks as current without a selection. What only a real window shows is the sequence itself: change the offset, wait for the list to refill, click the first row, press Add, and repeat. I use Etc/GMT-3, which is UTC+3 all year, so "+03" is the zone's item and "0" is three items further down. Six rounds alternate three down and three up. A window with the agent's class counts MsgAgentAddEPGRecord messages from kGuideCaptureSource, so each round must raise the count by one. I remove the list file before each offset change, so the wait sees the refilled list and not the old one.

Stale state is the main hazard when Add runs repeatedly. If the job file from the previous round is still there, the 336-byte wait succeeds at once and proves nothing. So the shared Add helper deletes the job before it clicks. I also factor out opening the guide, which returns an empty id on timeout so callers can assert on it. The offset helper takes a signed item count and sends that many Down or Up keys before Return, with the 200 ms delay kept. The first row and the Add button become named points.

The tests should pin down several things. The generated-date test still lists the 2026 events and adds the gala. The default run lists today and adds a start today or tomorrow. Every Add after every offset change writes a readable job and posts exactly once more to the agent. No error dialog appears in either new test. The header comment also needs to mention the offset changes and today's date.